When a SQLite step fails while a reader is being iterated, closing that reader raises the same error a second time. The failure should be reported once, from the step that hit it, so that closing afterwards does not throw a duplicate exception.

Right now DerivedNext calls sqlite3_step and passes the result to CheckError, which raises on anything other than success. DerivedClose then calls sqlite3_reset and checks that result too. The sqlite3_reset documentation says that if the most recent step failed, reset returns that same error code. So a single failure gets raised twice: once from the step, and again when the reader is closed. That is probably during cleanup after the first exception is already propagating.

My fix is to record in a member, FStepFailed, whether the last step returned something other than SQLITE_ROW or SQLITE_DONE. Close still calls sqlite3_reset every time, but it skips CheckError when that flag is set. It defaults to false in the class declaration, and I set it on every step so it always reflects the latest step. I'm not clearing the state in reset, and I'm not suppressing every reset error, because a reset failure after a clean step should still surface. A test should force a step error, for example a constraint violation during iteration. It should then check that Next raises, that Close does not raise, and that a normal read-then-close still behaves as before.